In dark mode, the "Enter URL:" label in the web dialog is pinned to black text on the system's dark background, so it is hard or impossible to read. The URL field should stay white with black text in either mode, with a placeholder that is readable on white. The label's colour should also follow live switches between light and dark mode.

Right now web::_CreateControls0 builds its palettes by hand. The URL field gets a white Base and black Text, and staticText1_ gets a black WindowText, set once when the dialog is created. In dark mode the dialog's background comes from the system, so black label text sits on dark grey. The field's placeholder colour is never set, so it probably keeps the system's dark-mode hint colour, which may not read on white. The same hand-built palette blocks are repeated in the find window, the size fields, the section window and the terms window.

Rather than add dark-mode checks in each dialog, I'm putting two helpers in DialogLook. whiteField gives a white field with black text and a grey hint that reads on white, in both modes. setTextColour keeps a fixed colour outside dark mode. In dark mode it keeps that colour only if it has enough contrast against the system background, and otherwise uses the system's text colour. It reapplies whenever the system colours change. The web dialog then just calls these helpers.

Tests should check that the label is black outside dark mode and readable after a forced switch to dark mode, and that the field stays white with black text in both modes.